The "Zelnet Einschaltwerte" entry in the main form's settings menu does nothing when chosen. Users with a networked controller cannot set the switch-on values the controller applies by itself at power-up. The entry should open a dialog for editing these values and sending them to the controller. It should appear only when a Zelnet or Vantor controller is active, since it means nothing without one. Its sends must not get mixed into frames that the output threads are sending.

Today BuildActions registers actZelnetWerte with only a caption and an object name and no handler, next to the other settings entries whose dialogs are still to come. UpdateMenus toggles only the weather and room menus. So the entry is always visible and always inert. The message builders for the switch-on values now exist: standard-bus rows packed into a 15-byte message, and a DMX message of 13 bytes. The link also gains SendUnderGate, so the missing piece is wiring up the dialog.

I'll give the action a lambda that returns early when DM is null. Otherwise it builds a TEinschaltForm modally from *DM and a sender callback that forwards a byte span to control_.Hardware().ZelnetLink().SendUnderGate, then calls exec. Handing the form a callback rather than the whole link keeps the form testable without a socket. It also routes every send through the gate, so a switch-on message never lands between an output thread's frame bytes. Writing to the socket directly would risk that. The lambda captures the link by reference, which is fine because the dialog is modal and the link outlives it. SendUnderGate returns false only when nothing could be sent, so the form should report that rather than wait for an answer.

In UpdateMenus I'll set the action visible only when pmHardware.ZelnetAktiv or pmHardware.VantorAktiv is set. I still need to check that UpdateMenus runs after the hardware settings change. The form needs its include. The link test already checks that SendUnderGate delivers the message and frees the gate, and that it refuses without an address. A form-level test should confirm that the built message reaches the callback.